Hole-free prepared images drawn whole, with nothing cut by the clip window, are about to take a faster drawing path. The prepared-image test must confirm that these images are marked hole-free, so the faster path is actually used, and that their pixels still match the literal algorithm.

The test PreparedImagesMatchTheLiteralAlgorithm prepares images of several kinds. It draws them at random places in random clip windows, with the colour they were prepared for and with other colours, and compares each draw with the literal algorithm. Afterwards it checks only that the shape is Made and that its Transparent equals the key. DrawSprite is gaining a branch: when the whole sprite is visible and its shape has no row with a hole, it draws from precomputed fixed-width moves instead of the shaped rows. Uncut draws already happen among the random placements, so the pixel comparison covers that branch's output. However, if Prepare never set the hole-free flag, the test would still pass and the moves would go untested.

I add an expectation that sprite.Rows->Solid is true for kinds 0 and 3. These are probably the kinds that cannot have holes, such as the fully opaque images and the images without any opaque pixel, whose rows are all counted as solid. I do not assert false for the other kinds, because random images of a kind with holes might come out hole-free. I also extend the test's comment to say that hole-free images drawn with nothing cut are drawn from their moves.